Assigning a batch layout for a database call is harder to follow than it should be. It walks the items twice: once to count the three groups (ordinary items, record pointers, 16-bit counts) and again to place each one. Each item's group and offset are worked out again through small parallel index tables. I want the same layout as today: the same entry order, the same offsets, the same buffer and text sizes, and the same text slices. It should be derived in one readable pass, without fresh scratch allocations each time a layout object is reused for another call.

Today `BatchLayout::Assign` works in two passes. The first pass applies the `sent` lambda: an item counts only if its error code is `api::kSuccess` and its format size is positive. It then counts others, pointers and shorts, and sums the other items' bytes and text capacities. After that it resizes `entries_` and sizes `buffer_` as otherBytes plus pointers times `kRecordIdSize` plus `PaddedInt16Bytes(shorts, pointers)`. The second pass checks `sent` again and picks a group 0, 1 or 2 through a nested ternary. It places each entry with the `next[]` and `offset[]` arrays, advances the offset by a size that also depends on the group, and sets up text buffers inline. This works, but the group logic lives in two places that must agree, and the offset step repeats the classification a third time.

The order the layout must keep is fixed: every other item in the given order, then the record pointers, then the 16-bit counts. So I can place the others directly as I meet them, each at the running sum of the sizes before it. I set aside only the indices of pointers and shorts, then append those two groups afterwards, stepping by `kRecordIdSize` and `kInt16Size`. I keep the set-aside indices in new members `pointers_` and `shorts_` rather than in locals. The layout is probably reused across calls, so their capacity carries over, just as `entries_` does; I clear them at the start of each call. I `reserve(items.size())` on `entries_` because the entry count is no longer known up front. I considered keeping the count-first pass and only tidying the ternaries, but that leaves the classification duplicated, and that duplication is the real problem.

The buffer size has to come out the same. After the appends, `size` holds the others' bytes plus the pointers plus one `kInt16Size` per short. So I subtract the shorts' plain width and add `PaddedInt16Bytes(shorts_.size(), pointers_.size())`. That equals the old formula, and an empty `entries_` still yields 0. `texts_` is sized from `textBytes`, which only other-group text items add to, exactly as before.

Text slices now get their own loop over `entries_` once all offsets are fixed. It walks entries until `textOffset` reaches `textBytes`, skips non-text entries, and keeps the comment that a text item's address and capacity stand in its record. The loop cannot run past `entries_`, because the capacities it adds are the same ones summed into `textBytes`. There is one edge case to check. If `TextCapacity` can return 0 for some reported type, a zero-capacity text entry that comes after all non-empty ones would now keep its default `text` and never get its address and capacity written. Before, it got an empty slice. I need to look at `TextCapacity` to confirm it is always positive, or else bound the loop by `entries_.size()`.

Nothing else in the file's interface changes. The header gains only the two private vectors. Callers see the same entries with the same `index`, `format`, offset and text slice, so the code that writes records and reads results back by offset should need no change. I still want to confirm that nothing relied on `entries_` keeping old elements between calls, since it is now cleared instead of resized.

Tests should pin down order and offsets against reads that are already known to work. That means a mixed request with record pointers, 16-bit counts, a text field and an item that comes back as a placeholder, checking that values and their order match the ids path exactly. The new current-values test that compares reads by names with reads by ids, including a faulted placeholder, covers much of this. A unit check on buffer size when there are shorts but no pointers, and the reverse, would guard the padding arithmetic.